min() and max() on a view read a plain attribute with the GIL held for the first 4,096 value sets. When the answer lies further in, they give up and walk the same values again from the start, this time free to release the GIL. That repeats work. It also ties the handover to a count of value sets rather than to how long the walk actually takes.

These calls should walk the values once. They should keep the GIL while the walk is quick and let go of it only once it really runs long in a large view. The docstrings should say so.

Today `aggregate_call` handles Min and Max for a plain attribute in two steps. It first calls `read_values` with `ReadRelease::Never` and passes `WORTH_RELEASING_THE_GIL` to `extreme_value` as `max_sets`. When that limit is passed, `extreme_value` sets `gave_up` in its `ExtremeValue` result. The caller then runs a second, unlimited `read_values` with the default release policy. A dotted path skips the first step. So a plain attribute whose first ordered value in the view sits past the first 4,096 sets is walked twice over that prefix. The point at which the GIL is handed over also depends on how many sets were visited, not on elapsed time. Cheap sets lead to an early, pointless restart, and costly ones keep the GIL too long.

The project already has a time-based mechanism. `GilReleaseWhenLong` sets a deadline and lets go of the GIL from inside `check_long_work` once it passes. I want a single walk. For a plain attribute I pass `ReadRelease::WhenLong`, which keeps the GIL and releases it for the rest of the walk after about half a millisecond in a view of 65,536 objects or more. For a dotted path I pass `ReadRelease::WhenLarge`, because following a path through a large view is long from the start. Since nothing gives up any more, `extreme_value` loses its `max_sets` parameter and returns `std::optional<FacetValue>` directly. The `ExtremeValue` struct goes away. Any other callers of `extreme_value`, and any remaining use of `WORTH_RELEASING_THE_GIL`, still need a look.

One detail of the watch matters here. `GilReleaseWhenLong` starts its countdown at 1, so the very first check-in reads the clock. Most min/max walks stop after a handful of sets, so that clock read is pure overhead. I will start the countdown at the same 64 check-ins used between later reads. To share that number, I will lift it out of `check_long_work` into a named constant in the header. I should also confirm that the visit inside `extreme_value` actually calls `check_long_work`. Otherwise `WhenLong` would never fire.

Both docstrings, `MIN_DOC` and `MAX_DOC`, must describe the new behaviour: the GIL is kept for a plain attribute unless the walk runs long in a large view, and it is released for a dotted path in such a view. Tests should pin down the results, not the timing. They should cover a plain attribute whose extreme lies beyond many value sets holding no objects of the view, the same case through a dotted path, both ascending and descending, a returned `default`, and the ValueError message when no object holds an ordered value.